This picture-handling source file no longer matches the layout our formatter produces. Some lines run past the column limit, for example the signature of `decode` and the `setFileTime` call in `load`. Many wrapped expressions are broken at different points than the formatter would choose. As a result, running the formatter over the tree rewrites this file, any format check flags it, and unrelated edits pick up noisy whitespace churn. The file should be brought exactly into line with the project's formatting style, with no change at all to what the code does.

The file holds the picture pipeline: `probe`, `decode`, the cache `load`, `plan` for computing crops and output sizes, `prepareAnimation`, `prepareStill`, `preparePicture` and `makeSocialCard`. None of it is misbehaving. The problem is only how it is laid out. Three lines run too long: the `decode` signature, the `manifestFile.setFileTime(...)` call in `load`, and the first line of the `ready.asIs` initializer in `prepareAnimation`. Judging by the longest lines the formatter is happy to keep, such as the single-line `back->scaled(filled, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` assignment, the limit is probably 100 columns. Several other statements are wrapped by hand inside nested calls, which the formatter would break differently.

The cause is that these lines were wrapped by eye rather than by the tool. Where a whole right-hand side fits on the next line, the formatter prefers to break after the `=` or the opening parenthesis and keep the call together. Hand wrapping instead splits deep inside `std::lround(...)` or `std::min({...})` arguments. This shows up in `plan` for `p.size`, `shrink`, `keep.setWidth`/`setHeight` and `p.crop`. It also shows up in the `natural` comparison, the fallback `size` in `prepareStill`, the `ready.asIs` initializer, the failure message in `preparePicture`, and the draw calls in `makeSocialCard`. The reverse happens too. The `scaled` assignment in `makeSocialCard` is split over two lines even though it fits on one, and the formatter would join it.

I am going to run the project's formatter over the file rather than adjust these spots by hand. The output is then exactly what the check expects, and the next person to format the file gets no further diff. Reflowing by hand to some guessed column would risk near misses. Adding formatter-off markers would only freeze the drift in place. One result looks less natural than before: the `shown` ternary in `makeSocialCard` ends up with the `scaled` call split inside its second branch. I accept that, because matching the tool is the point, and restructuring the expression into an if/else would be a code change rather than a formatting one.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every reflowed expression keeps the same tokens in the same order. The casts (`double(...)`, `int(...)`), the `std::max(1, ...)` floors, the `std::clamp` bounds, the `/ 2` centring and the operand order in `whole.height() * w / whole.width()` all matter, because the order decides rounding. The `natural` test in particular must still compare against the same rounded height that the `cut.height <= 0` branch computes. Otherwise file names would switch between the `%1-%2.webp` and `%1-%2x%3.webp` forms. The comments directly above `decode` and the manifest touch stay as they are.

Nothing else has to change for this file. Other sources were probably written the same way and may need the same pass, so I should run the formatter across the tree and not only here. It is also worth checking that the formatter config file is the one the check actually uses.

For verification, the existing tests around `plan`, `preparePicture` and `makeSocialCard` should pass without modification. The build should produce the same behaviour, which I can confirm by comparing output sizes and file names for a few cut lists. Running the formatter's dry-run check on the file should report nothing. If there is a CI format step, it is the real test that pins this down, because it will catch any future line that drifts from the style again.